On a small screen the main window's content can be smaller than a program window, and it is that content that scrolls. When a control in a program window takes the keyboard, the view does not follow it, so the user may type into a field they cannot see. The control taking the keyboard should always be scrolled into sight.

Today scrollIntoView works only on the MDI area. It takes mdiArea(), returns early if there is none or this window is not visible, and maps the control into the area's viewport. It then moves the horizontal and vertical scroll bars by hand, showing the control's start first when the control is larger than the viewport. That is the wrong place to scroll: on a small screen the main window's content as a whole scrolls, so nudging the MDI area's bars probably does nothing the user can see. The frmMDI area is also becoming a dedicated program area type rather than a plain QMdiArea.

I will walk up from this window through its parents to the nearest QScrollArea and call ensureWidgetVisible(control, 0, 0). That lets Qt work out the geometry instead of my own clamping. QMdiArea is a QAbstractScrollArea and not a QScrollArea, so the cast will not stop at it. With no scroll area above, the function does nothing, which is right on a large screen. The QScrollBar include and the visibility guard go away, and the header comment should now say the main window's content scrolls. The test helper ClickAt should scroll through the main window's scroll area the same way before it clicks. A test should show that on a small main window a control outside the visible part is brought into sight, and that the click lands on it.